Moving an item to the Trash from the disk analyzer can go wrong if the file is replaced between the page's own check and the actual move. Today the move goes ahead anyway, so whatever now sits at that path is trashed, and a vanished item is reported as moved. The Trash should refuse an item that is no longer the one the scan found, and the user should see a "Couldn't move to trash" error instead.

Right now the trash's moveToTrash takes only a path, so the Trash cannot tell whether the item at that path is still the one the scan saw. FileSystemService::moveToTrash also treats any path that is gone afterward as moved. That hides the case where a scanned item simply vanished and is in no place the user can restore it from. My plan is for the Trash interface to take an optional expected ItemIdentity, with the check done inside the Trash right before the rename, as close to the move as possible. Repeating the check in the page would leave the same window open. The service passes the identity through and keeps the "gone counts as moved" shortcut only when no identity was given.

Every Trash subclass has to change: FreedesktopTrash, the ScriptedTrash in the service test, and this FakeTrash. Each one adds `using Trash::moveToTrash` so that the one-argument calls still resolve. The fake should behave like the real trash. It compares FileStatus::of(path) against the expected identity and fails with ESTALE if the item changed, or ENOENT if it is gone. It also records each expectation in a new list next to requestedPaths, so tests can assert what was passed. To reproduce the race in a test, it needs a hook that runs at the start of the move, after the failure checks. A view test can use that hook to rename the file away and write a new one in its place. The test then checks that nothing was trashed, both files remain, the scanned size is unchanged, and an error alert appears.